When the colour scheme switches between light and dark at runtime, widgets that carry a style sheet keep their old colours while the rest of the application follows the new palette. Every widget should pick up the new palette immediately, so the UI doesn't end up half light and half dark.

Today applyForcedPalette sets the application palette with QApplication::setPalette. It either applies the forced scheme or restores the saved desktopPalette_ and resets it, all while applyingPalette_ guards against re-entry. Ordinary widgets follow that change. Widgets whose style is a QStyleSheetStyle seem to take their palette when they are polished and keep it after an application palette change. So after a scheme switch they still show the previous scheme. What they need is to be polished again.

I'll walk QApplication::allWidgets() after the palette is set, while applyingPalette_ is still true so any events the repolish triggers don't loop back in. I'll pick out the widgets whose style inherits "QStyleSheetStyle", unpolish and polish them, then call update(). Restricting it to style-sheet widgets avoids churning the rest. Filtering by inherits() with a string is needed because QStyleSheetStyle is private. Widgets with a null style are skipped. This has to run on both the force path and the restore path. A test should set a style sheet on a widget, switch scheme, and check that its palette colours match the new application palette.